A thread that serves a run queue can be cancelled at any time, and today nothing pins down what happens then. If cancellation lands while the worker holds the queue's lock, the lock can stay held and the queue is stuck for everyone else. If it lands between taking an item and running it, the item can be lost without being released. The wanted behaviour is that a cancelled worker ends only after it has let go of the queue. An item it has just taken is released, not run. Adding to and running the queue must also leave the caller's cancel state and type as they were. Locking is being reworked, so this needs a guard against regressions.

The queue's waiting and taking go through the project's mutex and scoped-lock guards. Those guards switch cancellation off while a lock is held. The guards are being reworked in the same effort: only the guard that switched cancellation off switches it back on, whatever order guards are released in. The queue depends on that, and its tests check ordering and items adding to their own queue. None of them cancels a worker, so a regression in the guards could leave a cancelled worker holding the queue's lock, and no test would catch it.

I want a test that drives a real worker. I start an hlx::Thread whose entry point, runUntilEnded, gets the queue through the thread's long argument and calls run(0). Judging by the test's comments and expectations, that keeps the worker waiting for items until it is cancelled; I should confirm that in the queue code. A first item sets an atomic flag, and the test spins until it runs. After that the worker only goes back to waiting with the lock held and cancellation off. I cancel it, sleep about 50 ms, and expect it to still be running. Then I add a second item. The worker takes it and drops the lock, and cancellation takes effect there, before the item runs. After join, the journal should hold only "first". The release count should be 2, because the cancelled item still has to be released, and the queue should be empty.

There is a second edge. add and run on the calling thread must restore the cancel state and type they found. I switch the type to asynchronous, add an item and run the queue with run(-1). Then I read the type and state back through pthread_setcanceltype and pthread_setcancelstate, which return the old values, and expect asynchronous and enabled. I repeat this from deferred so that both types are covered, and finally check that "third" and "fourth" ran in order.

I considered testing the guards alone, but their own tests already do that. What the queue needs is proof that it uses them so that a cancelled worker never ends while holding the queue. The test file needs hlx/thread.h and pthread.h. The sleep makes the "still running" check a timing check, but a false pass is the only risk; it cannot fail spuriously.